When a single arrival of network data fills the client's fixed-size receive ring, the client has no defined way out. It should bring the lobby back exactly once and then end, so the user is not left with a broken session or a hidden lobby.

Incoming bytes reach the client through `Winsock1_DataArrival` on its connection and are copied into a fixed-size receive ring. I still need to confirm what happens now when an arrival is as large as the ring itself. Probably the data is dropped or wraps onto unread bytes, and the client carries on in a corrupted state. Growing the ring would only move the limit. The packet layer is built around a fixed size, so I will treat an overflow as fatal and use the same shutdown path the client already uses: ask the lobby to restore itself, then end the process.

The boundary matters. A flood exactly `state::kRingSize` bytes long must count as an overflow, so I need to read the capacity check with care. The normal shutdown may already restore the lobby, so I must make sure the lobby is not restored twice.

The test starts the client with default fields and records the lobby's restore count. It then delivers a zero-filled buffer of ring size. It should check that the count rose by exactly one and that the fake process reports it has ended.